Dragging an event row from another program window over a row here currently shows the swap band and accepts the drop. The swap can't finish, because the dragged row is the one that completes the exchange, and the target row is left waiting. Only rows from this program should be accepted as swap partners.

Right now isDnDValid in EventActionsSet accepts any mime data that carries the row format. Row mime data looks the same whichever window it comes from. But the exchange is completed by the dragged row itself, so a row dragged in from another window never comes back here, and this row sits waiting. Comparing the payload can't tell a local drag from a foreign one. The reliable signal is whether some row in this row's own Scene has beingDragged set. So I cast scene() to Scene and scan setsBegin to setsEnd with any_of. If the item isn't in a Scene, the answer is no. Card formats keep their current handling.

The old filter test treated bare row data as always valid, so it has to lose that case. A new test should start a real drag from another row through a drag runner hook. It should check that drag enter over this row gives DnDSet, and that leaving returns the row to rest. It should also check that the same mime data, offered when no local drag is active, is refused on both enter and drop.